The include block at the top of this test file has "plataforma/DialogosGuionados.h" sitting among the "archivos/" headers, out of alphabetical order. The includes should follow the sorted order the formatter expects, so style checks pass and the file matches the rest of the codebase. Behaviour must not change.

The includes here run in alphabetical order by path: "archivos/…", then "cartilla/…", "catalogos/…", "paginas/…", "plataforma/…", "vista_previa/…". The exception is "plataforma/DialogosGuionados.h", which sits right after "archivos/SesionDeListas.h". It was probably dropped in where it was first needed. The companion test file is also getting a formatting pass, with long lines wrapped to the column limit and one comment reworded. So this looks like part of bringing sources in line with the formatter, and an include sorter would flag or move this line.

The fix is to move the line, not delete it. Its proper place is after "plataforma/Dialogos.h" and before "vista_previa/FormaVistaPrevia.h", because "Dialogos.h" sorts before "DialogosGuionados.h". Moving it keeps the declarations available, since the header stays in the same block and nothing above it uses them in between. I should still check that no header in the block depends on the order of inclusion. No new test is needed: the existing suite should build and pass unchanged, and the formatter should report nothing for this file.